When a large frame payload arrives in many reads, the parser appends each run to the payload vector and lets the vector grow on its own. A big message can therefore end up in a buffer up to about twice its size. We want payload memory to track what the frame actually carries. That means no overshoot past the declared length, and no memory set aside just because a header claims a big length.

Today, when parse_dataframe is in the payload state, it works out how much of the declared length is still missing and takes as much of that as the input holds. It then inserts that run at the end of frame.payload and unmasks it in place. Growth is left to insert, and insert's geometric strategy can overshoot. A payload a little past a power of two can end in a buffer of roughly double. Elsewhere the message reset probably now frees buffers above a capacity threshold rather than a size one, so capacity is what matters.

I want to keep geometric growth so many small runs stay amortized, but cap each reservation at the declared length. Before the insert I call a small helper that returns early if the needed size fits. Otherwise it reserves the larger of the needed size and double the current capacity, bounded by declared. I deliberately do not reserve the declared length up front, because a header alone would then claim memory the client never sends. The doubling is done in uint64_t so it cannot overflow. Tests should pin down three things: a payload fed in many chunks ends with capacity exactly the declared length once it passes the halfway point, a lone header reserves nothing, and unmasking across chunk boundaries stays correct.